The user search box on the main window starts out holding the prompt "<enter user here>". The prompt is not text to search for, but today it gets in the way. Clicking into it puts the cursor among the prompt's characters, so typing mixes the letters into the prompt and the search finds nothing. The user then has to clear the box by hand first. When the box gets focus by a click anywhere in it, or by Tab, the prompt should be selected so that what is typed replaces it. This must happen every time the prompt is back, such as after a new site. A click into a real search should still just place the cursor.

The prompt is stored as the box's actual text, not as a placeholder. A default QLineEdit selects its text when focus arrives by Tab. A mouse click is different: the press places the cursor where it lands, and any selection made on focus is lost. So a click into the prompt, or past its end, leaves a cursor, and typing "smi" inserts into "<enter user here>". That junk then drives the search. I should check how the current focus and search handlers treat the prompt before relying on this.

I could turn the prompt into placeholderText. But other code probably compares the text against the prompt or sets it back when a site is loaded, so that is a wider change. Instead, when the box gets focus while it holds exactly the prompt, I select all of it. For a mouse focus the selection has to happen after the press and release have finished, or the line edit moves the cursor again. This must not be a one-shot flag. Each time the prompt is set again, the next focus has to select it again. The check has to be on the text at focus time, so a real search like "Smi" is left alone and a click there only positions the cursor.

The test should cover three ways in: a click inside the prompt, a click to its right, and Tab from the previous control in the focus chain. It should run two rounds, setting the prompt back in between. After typing "smi", the box must hold exactly "smi" and the list must show only "A Smith (User 002)". "C Osmith" is also in the data, so the test shows the search matches from the start of a name. The typed text must show in the normal colour, 0x1F18A0. Last, a click into "Smi" must leave no selection, and no message window may appear.